When I run `apply` or `reset-all` with the mouse unplugged, the command fails, yet it still rewrites the settings files and throws away my pending changes. An `apply` that is refused because no profile is in use also treats the changes as applied. In both cases nothing should be written and the pending changes should stay, so I can retry once the mouse is back.

Right now RunApply shows the chosen profile and calls Commands().Apply. It then always reports StoreChange::Applied. RunResetAll calls ResetAll and switches the shown profile. As the comment I'm adding says, these commands write the settings files whatever the mouse did. That means an open failure still commits the store and drops the pending changes. A refusal is the same: the result message is settings::CommandMessage::NoActiveProfile, which is what prints "Please select at least one", and it still reports Applied.

I could try to roll back after a failed write. The simpler and more reliable fix is to check that the mouse can be opened before running either command, and return Fail(c.mouse.OpenFailureText()) with StoreChange::None if it can't. The probe opens the device through c.mouse.Link() and closes it again right away. It also needs to run before ShowProfile and before ResetAll touches `shown`. For a refused apply, I report StoreChange::None instead of Applied. The mouse could still drop out between the probe and the write, and that case still goes through WriteFailureText. A test should set up pending changes with every profile marked unused. It should check that the refused apply exits 1 and leaves the pending file and the all-settings file unchanged. Then, with the mouse unplugged, both `apply` and `reset-all` should say "no Vimo mouse found" and leave pending, all-settings and the Macros file untouched.